The first-download screen's sync cannot be stopped. When an app update is about to be installed, the app has no way to cancel the running first download and wait for it to end. The download should stop promptly when asked, so that the update is not installed while content is still being written.

Right now ContentDownload::Steps::sync takes only a Progress callback. ContentDownload::start runs it under a CancellationToken, but it never passes that token on, so library.sync runs to the end. The delegate's old runInitialDownload coroutine gave the token to library->sync itself. Now that the screen's ContentDownload drives the download, the token has to go through the sync step. I'll add a CancellationToken parameter to the sync signature. forLibrary will hand it to syncInGate, which checks it once the transfer gate is entered and passes it to library.sync. start will pass its own token.

The delegate also needs a way to cancel the attempt and wait for it before an update is installed. The FlowTask is private, so I'll give read access to it as a const reference rather than adding separate cancel and wait methods. How the delegate's quit and update path uses this probably still needs a look. Test fakes and rendered-screen helpers have to take the extra parameter. A test should check that a cancelled token stops the sync early and that a late report after the stop does nothing.